When an undo in the results view fails to write some values back, the view still reports it as finished and disables Undo. Those values still belong to the run and could be put back. The view should say the undo did not finish and allow another try.

Today `UndoEnd` has only `NotBegun`, `Stopped` and `Done`. `FMain::undoLastRun` returns `Stopped` only when the user stopped the undo, so an undo whose writes failed (`notStored > 0`) comes back as `Done`. The view then clears `actions_.undo` and disables `cmdUndo`. I'll rename `Stopped` to `Unfinished` and return it for either cause. The note string and the test's expected text change to "did not finish" to match.

Retrying has a second problem. Before another undo, `cmdUndo_Click` calls `results_.drop(Unreadable::UndoConflict)`, which removes only rows with that one reason. Rows a failed write leaves behind would probably survive and be listed twice. So I'll record `runRows_`, the size of `results` when the view is built, and truncate back to it instead. Everything an undo appends comes after the run's own rows, so truncation clears exactly those. `truncate` has to adjust the per-reason counts and cut `text_` too. A test should pin down that the `Conflict` count stays the same across a retry.